The /api/health endpoint does not say whether the collector gets notices when sockets are destroyed, or why it does not. Operators cannot tell whether short-lived sockets, such as UDP sockets bound by their first send, will have their closes reported. Health should expose this.

The health test lists the exact top-level keys of /api/health in sorted order. Today those are addr, the three collector_* fields (events_lost, mode, reason), then config through textfile. writeHealth now emits two more members from collectorState(). collector_destroy_notices comes from destroyNotices. collector_destroy_reason is null when destroyReason is empty and a string otherwise. The test's expected key list therefore has to include both names. They sort right after addr and before collector_events_lost. The rest of the list stays unchanged.

I only update the key list here, not the values. The destroy-notice state probably depends on kernel support and privileges, so asserting a particular value would make the test depend on the host it runs on. The kernel-event tests cover the behaviour itself. The reason being null instead of an empty string is worth checking somewhere, but not in this key-shape test. The existing assertions on config.interval being "100ms" and on the fields that were not asked for stay as they are.